The stock detail query dialog forgets everything each time it is opened. Users who run the same query again have to re-tick the period box and re-enter the material name, the specification, the supplier, the source and the breed. When the dialog is confirmed, it should remember these conditions and bring them back the next time it opens. That includes enabling the controls that belong to ticked boxes. The chosen period itself does not need to be kept, only whether the box was ticked. Clearing the conditions should still leave the supplier selection in place.

Right now TfrmQuerySrgdetail opens in a blank state every time. CheckBox1 is unticked, and the tree-condition pickers such as c7 have their buttons disabled until their box is ticked. Ticking c3 or c7 sets the global flags querybycf and querybysup, which the query code probably reads. Nothing writes these choices anywhere when Button2 confirms the dialog, so a new instance cannot know what the last one held. That missing persistence is the whole problem. The selection logic itself seems sound.

I want to store the conditions in the ini file that the query dialogs already share through Tfrmquerybase, using TIniFile with a "srg" section. The key names should follow the ones that file already uses: bcheckcycle, mname, bsupchecked, supname, supid, bcheckbreed, cfid, bid. Reusing the existing file and names is better than a separate QSettings store, because any other reader of that file keeps working. It also means the base class only has to provide one location. I will save only on Button2. A cancelled dialog should not overwrite what the user last confirmed.

On load the dialog has to do more than fill in text. Each restored checked box needs the same effects as a real user tick. The picker button becomes enabled, DBGridGx2 becomes enabled when the period box is on, and querybycf and querybysup are set again. The test resets those globals to false before reopening to prove this. The simplest way is probably to set the boxes through the same path the click handlers use, so I don't duplicate the enabling logic. For the period, only the box state is kept. The row chosen in ClientDataSet1 is not kept, so the grid opens with its default selection.

There are a few edge cases. The material name can contain an apostrophe, as in "螺纹'钢", and both names and specifications are non-Latin text, like "Φ12" and "华北钢厂". These must come back from the ini file unchanged. The specification also has to be restored, even though I am not pinning its key name here. If the file does not exist, the defaults must be the current blank state. Button3 clears the period box, the name, and the c3 and c5 conditions, and resets querybycf. It must leave c7 and its code alone, because clearing is meant to keep the supplier condition.

Besides the dialog, Tfrmquerybase needs to expose the condition file path so the dialog and the test agree on it. I should check whether other dialogs already compute that path themselves and switch them to the shared one if so.

The test should delete the condition file first and confirm that a fresh dialog has the period box off and the c7 button disabled. It then ticks the boxes, fills the fields, and checks that the globals flip before confirming. Next it reads the ini file directly to pin each key and value. It then opens a second dialog and checks the restored boxes, codes, texts, enabled controls and global flags. Finally it presses Button3 and checks that the period box, the name and the c3 and c5 conditions are cleared while the supplier is kept.